Some of the tips test file no longer matches the project's automatic code-formatting style. A few data rows and one assertion run past the column limit or are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tests rewrites these lines. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs only show real edits. Test behaviour must stay exactly the same.

In the tips test data functions, some long `QTest::newRow(...)` chains are wrapped by lining up the second `<<` under the first one. This applies to "no final line break", "empty lines kept" and "one line among empty ones". In the distribution test, the `QVERIFY2` that checks each count against `share * 0.85` and `share * 1.15` sits on one line that is too long. None of this is wrong at run time. It just isn't what the formatter produces. So every pass of the tool churns these lines, and any format check fails on them.

I want the file to be byte-for-byte what the formatter emits. I won't pick a wrapping I like better by hand, because the next run would undo it. For a row that doesn't fit, the formatter keeps `QTest::newRow("…")` on its own line and moves the whole `<<` chain to one indented continuation line. For the long assertion, it breaks after the condition and aligns the `qPrintable(...)` message under the open parenthesis. Short rows that already fit stay as they are.

Nothing semantic may change. The row names, byte arrays, expected string lists and possible-number lists must stay identical, and the 0.85/1.15 bounds stay the same. The same reformatting also has to go through the other test sources touched in this pass: the reminders window test, the startup settings test and the config window test. There, `initTestCase` bodies get collapsed onto one line and long chains and initializer lists get rewrapped, while the font rows of string literals get one `<<` operand per line. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave all of these files untouched.